CVanemarkApp has two single-statement if bodies without braces: the QT_QPA_PLATFORM override in Main and the windowStarted hook call in Run. That is inconsistent with the project's brace style, and it is easy to break when someone later adds a second statement. Both should be braced, with behavior unchanged.

In Main, on Unix builds that are not Apple, a platform returned by ChoosePlatform(Environment, line.snapshot.has_value()) is written into QT_QPA_PLATFORM before GuardedApplication is constructed. In Run, hooks.windowStarted is called with the window just before QApplication::exec(). Both guards rely on brace-less bodies. Right now each body is one statement, so nothing is wrong yet. The risk is a later edit adding a line beside the qputenv or hook call that silently runs unconditionally. The first block also sits inside a preprocessor conditional, which makes it easier to misread.

The fix is purely mechanical: wrap each body in braces and touch nothing else. I am not restructuring the optional-binding if or changing how the hook is checked. Behavior is identical, so no new test is needed. Existing tests for platform selection and the windowStarted hook should pass unchanged. Other unbraced ifs elsewhere in the project probably need the same look.